Progress output for a backup run goes through one process-wide sink. The line-open flag, the percentage and the step-time mark are process-wide too. When the wizard runs again, or when start-up, console and wizard each report, they share that state. Run state can leak from one run into the next. Step times can count from the wrong moment. The sink's lifetime depends on a global being set and cleared in the right order. Each run should own its progress output and timing so that runs stay independent.

Today the wizard's progress page installs its sink process-wide with ZRBK::SetProgressSink in initializePage. The worker thread resets the elapsed mark with ElapsedText(true) and then calls ZRBK::Process. On failure it calls the free ReportMessage. StopWorker clears the global sink before it drops m_sink. All the free functions but ReportTransfer touch global atomics, and they take a lock to get the sink. The real problem is that per-run state lives in globals: g_lineOpen, g_percent and g_elapsedMark. Nothing ties these to a given run, so a second run of the window starts with whatever the first one left behind.

The header now declares a Reporter that holds the sink, the mark, the open-line flag and the percentage. It is built per run and passed down. In the page I hold it in an optional that initializePage emplaces with m_sink. Its constructor sets the mark, so the explicit ElapsedText(true) in the thread goes away, and the start of the run now counts from page initialisation. The thread passes *m_reporter into Process and reports failures through it. StopWorker joins the worker first. Only then does it reset the reporter and the sink, so the worker never touches a dead reporter. I keep the Reporter non-copyable and pass it by reference rather than going back to a global with a swap-in API; a reference makes the ownership explicit.

Everything that reported through the free functions needs the reporter threaded in: Process, ProgressShare, WriteResultFile, the start-up failure paths and probably the tickers and cloud callbacks. Those still need a look. A test should run the wizard twice. It should check that the percentage each new ProgressShare starts from is taken from the new reporter, which begins at 0, and not the old run's value. It should also check that an open line from a failed run does not carry over, and that step times start fresh.